Only two drive folders, the diskette drive A and the office drive V, can be set through the environment today. Drive B cannot be redirected and always falls back to the data directory. Both the GUI and the session entry points should honour TEV_DRIVE_B in the same way as the other two drives.

Right now StartInputs carries two loose strings, driveA and driveV. FormCreate turns each into a folder with a small lambda: an empty value means startup.dataPath, otherwise DataPathFromCurrentDirectory of the configured value. The main entry point and Session each fill those strings from TEV_DRIVE_A and TEV_DRIVE_V. Adding B the same way would mean a third string and a third call in FormCreate. Instead, I'll let StartInputs hold a DriveSettings with a, b and v fields, which matches the shape of engine.drives. The empty-to-dataPath logic then moves into a ResolveDriveFolders(dataPath, drives) helper, so the fallback rule sits in one place rather than in a lambda inside FormCreate.

Both call sites change identically and now also read TEV_DRIVE_B. I still need to check that engine.drives has a b member and that nothing else reads driveA or driveV. Tests should pin down three cases. An empty setting resolves to the data path, and the B case matters most because it is new. A non-empty setting goes through DataPathFromCurrentDirectory. Each field maps to its own drive and never to another one.